When the formula calculation leaves a pending formula uncalculated, or calculates it to an error value, the answer tells us nothing about that particular cell. A formula left out reads #VALUE!, and the only explanation is a warning that names the first cell hit by each kind of fault. Every formula left out or turned into an error should carry its own reason in the answer, word for word, whatever the other formulas' reasons are. Then a message about a cell can say exactly why it was not calculated, or why it shows an error. Each distinct reason should be sent only once.

Today `PendingFormulaBounds::leftOut` counts each fault and keeps the first cell it saw for the warning, and it returns nothing. So `admit` and the calculation loops drop a formula without recording why. `calculatePending` fills `a.results` with default `CalcResult`s at its start. After that, every formula that was refused, ran into an exception, came out beyond the result-text budget, or was given no result by the library's order simply stays NotCalculated. The same is true of formulas `writeNames` blanks because they use a name they cannot take. Error results carry their text but no explanation.

I'll have `leftOut` return the per-cell reason text, with the detail (a function name or "their order") in parentheses. The warning bookkeeping stays as it is. `admit` takes an out parameter `why` to pass that text back. Keeping the reason next to the fault keeps one source of wording per fault. The alternative is to rebuild the text at each call site from the fault and the detail, which would drift. Each result then gets a reason index into `a.reasons`, added through a small `ReasonTable` that deduplicates, so a reason shared by many formulas is stored once. A private helper `leftOutAt(a, k, why)` resets result k to NotCalculated and sets its index, which gives every exit path one line to call.

Ordering matters. `writeNames` runs before `calculatePending` and can blank a formula whose name stands for nothing useful. That reason comes from `names.why()` when `writeOut` yields an empty text. For it to survive, `a.results` has to be sized in `writeNames`, and the reset at the top of `calculatePending` has to go. The reach pass calls `admit` too, so it needs a throwaway `why`. Only the calculation pass records reasons; otherwise the same refusal would be said twice per formula. In the budget branch, the first formula over budget and every one after it get the same fixed reason, built once from `WholeMiB(q_.resultTextBudget)`.

If the whole calculation throws, every result is reset and each gets "the calculation failed (...)". That same string also completes the warning, so the two cannot disagree. After the large-stack run I sweep the results. Any NotCalculated result still without a reason gets "the calculation cannot read it" as a fallback, so no left-out formula is ever reasonless. Any Error result gets "it reads <text>, the error of " followed by `ErrorCause(r.text)`. I should check that `ErrorCause` covers every error text the library can produce. A formula with empty text is also NotCalculated and will get the fallback. That is probably acceptable, but it is worth a look.

Elsewhere, the response encoding has to carry the reason table ahead of the results, plus a reason index for NotCalculated and Error results. The response bound has to grow by the table at its fullest, and the per-result byte minimum changes. Decoding should reject empty reasons and, probably, indices past the table. `CalcResponse` needs `reasons` and `CalcResult` a `reason` defaulting to `kCalcNoReason`.

A test should give one pending formula per fault and check each reason word for word. The faults are an unevaluable VLOOKUP, a circle, a 3-D reference, a division by zero, a reference to an uncalculated formula, a name for a deleted cell, INDIRECT, and a whole range. It should also include a plain number that carries no reason. It should check that the table holds each reason once, and that two #DIV/0! formulas share one index.